When the editor window gets a column or two narrower, or the columns in view are re-estimated after the line is measured, a very long XML line shifts the stretch that carries syntax colours. Every shift restyles that stretch's edges, and each restyle lays out the whole long line again, so small view changes cost a full layout. The coloured stretch should stay put when the visible span changes by a column or so, while still covering everything on screen.

For a single very long line the view colours only a part of it around what is visible. The count from longLineLayouts() shows that each recolouring of that part means laying the whole line out again. Today the coloured part probably follows the visible columns exactly. So a window resized by a few pixels, or a correction after the line is measured, moves its edges. That forces a restyle and a full layout, even though the new visible range still sits inside what is already coloured.

The fix I want is to keep the coloured range where it is whenever the visible characters still fall inside it, and move it only when they would leave it. I could instead debounce the resize or cache layouts. But the cost comes from moving the range at all, so fixing where the range is placed is the more direct cure. It also covers the estimate-then-measure case, which has nothing to do with timing. The edge case to watch is the range's margin: it has to leave room for a column or two on either side, or the view may show characters that carry no colour.

The test builds a line of more than 60,000 characters from repeated rect elements in an XML document. It waits for the view to settle and records the layout count. It then narrows the window by 12 and then 20 pixels. After each resize it checks that the buffer still mirrors storage outside the coloured windows and that every visible character is tagged. At the end the layout count must be unchanged.